When the typed file name is longer than a name can be, the converter treats it as if no name was entered at all. It should instead refuse it the same way it refuses any other unusable name, with the usual input error, so users see why their name was not accepted.

Right now readTypedName reads characters until LF or end of input. As soon as the buffer grows past kMaxPathLength + 1, it returns nullopt. After the loop it checks the length again and returns nullopt if the name is still longer than kMaxPathLength. So an overlong line comes back exactly like an empty or failed read, and the caller probably handles it as missing input rather than a bad name. My plan is to stop reading at that same point with break, drop a trailing CR, and hand back whatever was read. A full-length name followed by CR LF still comes back intact. A longer line comes back with at least kMaxPathLength + 1 characters, even after the CR is stripped. That is enough for the later checks to refuse it. I expect addExtension to be what rejects it, which leads to "Input error" and kExitInputError, but I still need to confirm that addExtension really enforces the length. Keeping a separate rejection inside the reader would just repeat that rule, so I won't.

Whatever follows the cut-off point stays unread, just as it does today. While I'm in runConverter, I'll initialise outputPath where it is declared instead of assigning it afterwards. Tests should cover three lines: one of exactly kMaxPathLength characters ending in CR LF, which should be accepted; one a single character over the limit ending in LF; and one far over the limit. The last two should both produce "Input error" and kExitInputError.